Editing a shader today means restarting the demo to see the result, which makes iterating on visuals slow. Programs should rebuild from their source files, including anything those files pull in through #include, when a file changes. A working rebuild should replace the old program everywhere it is used. A broken edit should leave the last working program on screen and report the error, not tear down the show.

Right now `Program::build` creates a fresh object, compiles each stage from the `ProgramSource`, links, and returns it. Nothing records which files went into it, and nothing can redo the build in place. Renderers hold `shared_ptr<Program>`, so handing out a new object would not reach them. The rebuild has to happen inside the existing object. I'll move the compile-and-link into a private `buildFrom`. `reload` runs it on a temporary `Program` and, only if that links, swaps the GL ids so the temporary deletes the old program. Then it clears the cached uniform locations and reported names, and rebinds if this program is `current`.

To know what to rebuild, each shader has to collect the canonical paths it read, including #includes, so I'm adding the `files` set. `build` keeps weak pointers in `built`, so `readingFile` never keeps dead programs alive and prunes expired ones. Two edge cases matter. A program made by hand has an empty source, and `reload` refuses it. A failed rebuild still updates `files`, so a fixed include gets watched. Tests should check that a failed reload keeps the old id and that the file lookup covers included files.